When creating signs from a text file, a failure to read the file should say what went wrong. The headline is "ファイル読み込み中にエラーが発生しました。:", and the reason (for example, that the file is not text) belongs under it in smaller print. Today the plain message box takes only one block of text, so the headline and the reason cannot be shown apart. The reason should keep its line breaks, with CRLF turned into LF like the main text. Any markup in it should appear literally, and the box should still have just one OK button.

Right now makeMessageBox chooses an icon and title from the BoxKind, turns CRLF into LF in the text, and sets that text as plain text on a QMessageBox that has one Ok button. QtDialogs::show and showPlain pass that one string along. A caller that wants a short headline plus a longer explanation has to join them, and the reason ends up in the same print as the headline. The new batch command in the window needs the split: it shows the read-error headline and then the text of the exception.

I'll give makeMessageBox, show and showPlain an optional details string. When it is not empty it becomes the box's informative text. I'm not using QMessageBox::setDetailedText. That would add a "Show Details..." button and hide the reason behind a click, and this box should keep exactly one OK button. The CRLF-to-LF step moves into a small helper in an anonymous namespace so the text and the details share it. setTextFormat only covers the main label. The informative label picks its own format, so a stray "<b>" in a file name could turn into markup. I'll look up the child label named qt_msgbox_informativelabel and set it to plain text. If Qt ever renames it, the lookup just finds nothing and the box still works.

The abstract dialogs interface gets the defaulted parameter. The recording test double has to store the details too, so command tests can check them. The test should make a Plain box with CJK text and details that contain "<b>" and a CRLF. It should check that text() is unchanged, informativeText has LF only, there is one button, and the informative label is PlainText.